Opening certain malformed .xls files can bring down the whole application. A fuzzed file makes the .xls reading library write past a buffer on its stack while parsing, and because that library runs inside our process, the crash, or a silently corrupted state, takes the user's open work with it. A bad or hostile .xls should only ever fail its own import: the user should get the usual "damaged file" refusal and the program should carry on. A file that makes the reader hang should also end in a clear refusal, not a frozen import.

Today ReadXls opens the file with freexl_open, walks the sheet and fills the WorkbookSheet directly, all in our own address space. Any memory fault inside libfreexl happens in the application itself. The fuzzing file that overruns a stack buffer shows we cannot count on the library's own error codes to catch every malformed input, and I cannot fix the library from here. What I can control is where the parsing runs and how much its failure can reach.

So I will move the existing body into a file-local readHere and have ReadXls fork, run readHere in the child, and send the outcome back through a pipe. If the child dies on a signal, exits non-zero, or sends bytes that do not decode, the parent treats the file as damaged. A thread would not help, since a stack overrun corrupts the shared process. Validating the file before handing it over is not realistic either, because I do not know every input that triggers the library's faults. A separate helper executable would mean another binary to ship and locate; fork reuses the code already linked in, and POSIX pipe, poll and waitpid are all this needs.

The reply is a QDataStream blob: the result code, the message, exceededLimit, the row count, then only non-empty cells within WorkbookSheet::kKeptColumns as row, column, text triples, closed by -1. On the parent side I reject a stream whose status goes bad or whose code lies outside Ok..Password, so a truncated write from a child that died halfway cannot pass as a result. Since only non-empty cells travel, I call touchRow(rowCount - 1) to bring back the trailing empty rows the sheet had counted. The child ends with _exit, so Qt's and the process's exit handlers do not run twice, and it reports a failed write with exit code 3.

Edge cases. pipe or fork can fail; then I fall back to reading in-process, which is no worse than today. poll, read, write and waitpid can all return EINTR and are retried. The parent keeps reading while the child writes, so a large sheet cannot deadlock on a full pipe. A file that makes the library spin is bounded by kChildSeconds, 60 seconds measured with QElapsedTimer. On timeout the parent sends SIGKILL and then reaps the child, so no zombie remains. On any failure I clear the sheet, keep kind as Xls so callers still know the format, and set a message. A timeout gets one that states the limit, and any other failure gets a general one saying the structure is badly damaged. The result is Damaged either way.

Fork in a process that may have other threads leaves only the calling thread in the child. The child only runs the existing freexl reading and serialises plain Qt values, but whether any lock held by another thread at fork time can bite there probably still needs a look. The WorkbookReader layer above should need no change, since the Result values and their meanings stay the same.

For tests, the unreadable-files table gets a row for the fuzzed file from the corpus. It must come back as Damaged with the "已损坏" wording, and the test process itself must survive, which under the address sanitizer shows that only the child died. The existing .xls rows should keep passing unchanged, which pins down the round trip of cells, row count, exceededLimit and password results through the pipe.